The exhibit model has blocking calls for looking up an exhibit by its position, listing an exhibition's exhibits, creating an exhibit, and deleting one or several exhibits. Coroutine-based handlers therefore either block an executor thread or cannot use these calls at all. Some exhibit reads already have awaitable forms, but these do not. I want awaitable versions of all five, plus an awaitable exhibit update, so async code can call them directly. The existing blocking calls must keep working with the same behaviour: results ordered by number, and deletes that cascade to orders and engagement totals while ignoring failures in those steps.

Today GetExhibitByNumber calls First<Exhibit> with an exhibition/room/number filter. GetExhibitsByExhibitionId calls Find<Exhibit> ordered by "number", and CreateExhibit calls Create. DeleteExhibit soft-deletes the row by id. If that fails it returns the error. If it succeeds it calls DeleteOrders and DeleteEngagementsByExhibits and discards their results. DeleteExhibits returns early on an empty list. Otherwise it collects the ids, soft-deletes them with one "id IN (...)" statement, then cascades the same way. All of this blocks. Neighbouring functions such as GetExhibitAsync, GetExhibitsByIdsAsync and GetExhibitPlacementsAsync already expose awaitable forms, so these five are the gap.

I'll follow the pattern those neighbours and the visit-statistics code use. The coroutine holds the real logic, and the blocking function becomes a one-line base::Wait over it. This keeps a single implementation and stops the sync and async paths drifting apart. The alternative is two hand-written bodies per call, or a thread-pool wrapper around the blocking code. The first doubles maintenance. The second still ties up a thread per query, which defeats the point. CreateExhibitAsync can simply return CreateAsync(e), mirroring CreateOrderAsync. UpdateExhibitAsync lives in the header as a template next to UpdateExhibit, awaiting UpdateAsync.

GCC 12 cannot build a braced initializer list inside a co_await expression. So every parameter list becomes a named Params local before the await. That covers the single id, the three-part position, and the exhibition id. The "IN (...)" where-clause becomes a named std::string instead of a temporary concatenation. The one-element id vector passed to the engagement delete also becomes a named local. I'll note the reason in a short comment on the exhibition-id list. GetExhibitByNumberAsync passes database::DB() explicitly to FirstAsync, and the list call does the same to FindAsync.

The cascade has to await its helpers, so DeleteOrdersAsync, DeleteOrdersByExhibitsAsync and DeleteEngagementsByExhibitsAsync must exist alongside their blocking forms. Their sync versions should become base::Wait wrappers in the same style. The header gains declarations for every new exhibit function. The existing comments about ignored failures and one-statement deletes stay accurate, so they remain.

There are a few edge cases. An empty vector in DeleteExhibitsAsync must still return success without issuing any statement. The soft-delete failure must still short-circuit before touching orders or engagements. The cascade results stay discarded, matching the documented behaviour. CreateExhibitAsync, UpdateExhibitAsync and DeleteExhibitsAsync take their argument by reference, so a caller that spawns the coroutine must keep the Exhibit or vector alive until it finishes. Callers awaiting directly are fine. Whether every call site does this probably needs a look later. Error values propagate through co_return std::unexpected exactly as before.

Tests should check that each blocking function returns the same result as before. GetExhibitsByExhibitionId must still come back ordered by number. GetExhibitByNumber must return the live occupant of a position. DeleteExhibits on an empty list must succeed and change nothing. After DeleteExhibit or DeleteExhibits, the exhibit rows should be soft-deleted, along with their orders and engagement rows. A failed primary delete should leave orders untouched. Running the awaitable forms from a coroutine should give identical results to the blocking ones.